The test helper that reads a database query back as text rows still goes through the recordset layer, while the rest of the code and tests are moving off it. The helper should read rows directly through the statement API. It should keep its output of one '|'-joined line per row, and it should still accept an optional list of field names. A field name that the query does not return should fail with a clear error.

Today rowTexts opens a db::Recordset for the statement. It takes either the caller's field names or set.fieldNames(), walks with eof/moveNext, and collects set.text(name) for each field. Other callers, such as the survey store, the fixture inserter and the connection tests, are moving to db::SqliteStatement, so this helper is one of the last users of Recordset. I'll build a SqliteStatement from db::translateStatement(statement), because callers pass statements in the old SQL dialect, and keep the raw text as the label for errors. I'll work out column indices once: every column up to columnCount() when no fields are given, otherwise columnIndex(field) for each name. A name that resolves to a negative index throws DbError naming both the statement and the field, so a typo does not silently give empty cells.

Each row is then read with nextRow() and valueAt(column).toString() and joined with '|'. One thing needs a look: the text of a NULL and the formatting of numbers from QVariant::toString() may differ from what Recordset::text produced. Tests that compare these rows should confirm that the expected strings still match, and that a missing field raises the error.